Desktop notices take their wording from a free function in the notice header, so the platform layer holds user-facing text. The UI should own and supply all notice texts, as it does for alerts and window labels, so that wording lives in one place.

Today DesktopNotifier builds its texts by calling the free noticeText(kind, relayName). It does so in notify(), both for the "notice held back" log line and for the notice it sends, and again in deliverDue() for notices the throttle releases later. Since relayName defaults to empty, the held-back log and the delayed notices go out without a relay name. The wording therefore sits in the platform code while the rest of the app's strings are moving into UiTexts. I'd rather drop noticeText from the header and have the notifier take an injected function, held like the existing Fallback, than have platform include ui and invert the layering.

The member defaults to returning an empty NoticeText, so a notifier nobody configures still works, just blank. Each call site has to pass the relay name explicitly, with {} where it used none before. The app-side wiring, probably in AppDelegate or SessionNotices, still needs a look to make sure it calls setTexts. A test should check that the injected function gets the right kind and relay name for an immediate notice, and an empty name for a throttled notice delivered later.